The sign-in step notification names ("VnGetAppConfigDone", "VnLoginStep1Done" and the others) and their outcome texts ("success", "failed", "done") are typed out by hand as string literals in several places. The code that posts them and the code that observes them each keep their own copy. A typo in any one copy silently breaks the sign-in sequence. These names and texts should be defined once and shared by every poster and observer.

In this file, an anonymous namespace holds its own QStringLiteral copies of "VnGetAppConfigDone", "VnLoginStep1Done", "VnLoginStep2Done" and "success". appConfigReplied and appConfigFailed also write "failed" inline. The view controller registers its observers with its own literals and has a separate kSuccess, so the two sides only agree by coincidence of spelling. My plan is to put one StepNotification namespace of inline const QStrings in the platform API header, since the controller already needs that header, and covers every step name plus Success, Failed and Done.

Here I keep the short local names (AppConfigDone, LoginStep1Done, LoginStep2Done, Success), so the rest of the file reads the same. I bind them as const references to the shared constants, or pull them in with a using-declaration, rather than copying the strings again. The two failure posts use StepNotification::Failed directly. The controller drops kSuccess and its literals and includes the header where it posts LoginStep3Done. The strings themselves must not change, because anything else listening by literal must still match. A test should post each step through this file's postStep and check that the controller's observers fire, and that isSuccess accepts the posted Success text.